Writing large analyses is held back because the writer thread takes only one block at a time, so formatting keeps stalling on the file system. It should be allowed to work further ahead. A write failure in a big run must still stop the analysis with a session error, and whichever file did not fail must keep what it had received.

Today `BlockWriter::post` first calls `waitIdle`, so it holds at most one block. `ReportBlock` swaps between two buffers, which means formatting can be at most one block ahead of the file. I want a small queue of up to `depth` blocks, kept in a deque whose front block is the one being written, and `ReportBlock` cycling through `depth + 1` buffers. A buffer is then free again as soon as `post` returns. With several blocks in flight, a failure can arrive while later blocks are already queued. So after the first write fails, the writer thread drops the rest instead of writing them. It records the first failure, and `post` or `waitIdle` rethrows it. The destructor still waits for the queue to drain and drops the error. Separately, the skip file's final pass only counts values, so reading them in any order is fine there.

The existing failure tests probably use small fixtures that never reach the writer thread. The new test needs a generated run of 300000 spins. It sends the report to /dev/full and expects a `SessionError` with the skip file left empty. Then it fails the skip file instead and expects the report to hold more than a million bytes, including its title. The test skips itself where /dev/full is missing.